Reading pages in the page cache costs more than it needs to. Every step through a B-tree page goes through out-of-line calls for the page header fields and the entry layout fields. Every cache lookup pays a full call even when the key sits at the place where it was last found. Every session lookup pays a full call even when the session already has an entry. Returning a page that is already the most recently used one still unlinks it and links it again. These paths run constantly, so they should be cheap, with no change in behaviour.

At present the small page-header getters on TSKNPage are defined out of line in the page cache source file: HeaderState, HeaderPageType, NextPageNo and ObjectID. So are the B-tree page field readers that every search and walk uses, such as GetPKey, EntrySize, EntryCount and KeyPrefixSize. Each one is a single decode from the page buffer or a little arithmetic over such decodes. Because it lives in a .cpp file, the compiler cannot inline it into callers in other units. I want these defined inline in the headers, next to the existing inline PageSize and PageHeaderSize, since they are read on every step through a page. That means both headers need to include coding.h for DecodeInt32 and DecodeFixed16. The setters can stay out of line, since they are far less hot.

TSKNSortedPageList::IndexOf first tries a recent-place slot, keyed by the key modulo RecentPlaceSlots. Only when that misses does it run std::lower_bound. The fast path is what usually hits, but it sits behind a call. I split the function in two. The empty check and the recent-place probe move into an inline IndexOf in the header. The binary search stays out of line as SearchIndexOf, which still writes the found place back into FRecentPlaces. Find becomes inline on top of IndexOf.

SearchIndexOf must not assume anything beyond what IndexOf checked. It is only reached when ItemCount is nonzero and the recent slot missed, and the lower_bound code already handles that. The inline probe reads the slot by value, while SearchIndexOf still takes it by reference to update it.

SessionInfo gets the same treatment. The lookup of an existing session through SessionPlace becomes inline. Creating a new TSKNSessionPageInfo, with its DirtyPages list, moves into a separate out-of-line AddSessionInfo. The public meaning stays the same: SessionInfo returns the session's entry and makes one when there is none.

In PutPage, the branch that returns a shared page calls FSharedPages->UpdateLRU(Page). UpdateLRU searches for the page. But the code just above has already established that the page's list is the shared one, so the search is wasted. Touch exists for exactly this case: it does no search and asserts that the page's FParentList is this list. So I switch to Touch and leave a short comment saying why that is valid.

I also give Touch an early return when the page is already FNewest. Unlinking and relinking the newest page would only hand it a fresh stamp and put it back where it already is. I have to confirm that nothing depends on the stamp advancing in that case. FirstByLRU and NextByLRU walk by order, and each page's stamp is still newer than the one before it. Still, any code that compares stamps across lists needs a look. I'll also update the comment on Touch to mention that nothing happens when the page is already the most recently used.

Tests should pin down several behaviours. Find and IndexOf must return the same results on recent-slot hits and misses, including on an empty list and for absent keys, where the insert place comes back as -(place + 1). Repeated PutPage of the same shared page must leave the LRU order intact, with eviction still taking the least recently used page once Count exceeds FCacheCapacity. SessionInfo must create an entry only once per session ID and return the same entry afterwards.